The Dixon–Coles fit learns team strengths only from the matches' goals and, optionally, shots on target. When the bookmakers' odds for a match are on record, their implied goal means go unused, though the market usually reads a team's current form better than a few scores do. The fit should be able to take the goal means the market's odds imply, weighed against the real results by a chosen share and decaying on their own faster timescale. It should behave exactly as it does today where no odds are kept. Separately, the weight given to the model when its probabilities are pooled with a match's own odds should be chosen and stored alongside the fit's other settings.

Today a PlayedMatch carries goals and, where kept, shots on target, with negative values meaning "none". FitOptions holds the decay xi, the shots share and the shrinkage. The likelihood is a weighted mean of the matches' log-probabilities, sum(w·log p)/sum(w). The shrinkage is divided by totalWeight() so it is measured in matches. Nothing in the fit can use the goal means that closing odds imply, even though a later stage of the project already pools the model's probabilities with a match's odds.

I'll give PlayedMatch two fields, marketHomeGoals and marketAwayGoals, defaulting to -1, and a hasMarket() check that mirrors hasShots(). FitOptions gets marketWeight, the market's share of the likelihood, and marketXi, a separate decay per day. The market moves in weeks, not the slow seasonal drift that xi describes. I also want poolWeight here. It is not a fit parameter, but the tuning chooses it together with the others, and keeping it in FitOptions means one struct carries everything chosen for a league. The defaults are 0.9, 0.05 and 0.45. I'll note in a comment that they come from the walk-forward measurements the README reports.

I considered folding the market in as pseudo-matches with fractional goals, but that gets the weighting wrong. The market part should be its own weighted mean over only the matches that have odds, with its own decay. The whole value should then be (1 − share)·goals + share·market. The market means say nothing about rho, so the low-score corrections must keep their full weight and be learned from the real scores alone. The market term is a Poisson-style x·log λ − λ + y·log μ − μ. When no match has market means, or the share is 0, the value must collapse to the goals-only one whatever the share. The share must lie in [0, 1] and marketXi must be finite and non-negative; anything else is rejected.

The shrinkage divisor also has to change. It was the summed weights. Now a match of weight 1 is divided by a larger amount once the goals hold only 1 − share of the value. I'll add a scale() accessor on Likelihood that returns totalWeight_, matching the grouped likelihood's scale. The fit then divides shrinkage by scale() on whichever likelihood it uses. The comment on fitDixonColes has to say "the likelihood's scale (the summed weights, without the market)". The grouped likelihood needs market sums per pairing that decay by their own factor, and a blend of the coefficients. The tuning code and the importer of odds columns also change, and I should check that nothing else reads totalWeight() meaning the divisor.

Tests should check that the blended value equals the goals' weighted mean at 1 − share plus the market's weighted mean at the share, with the corrections kept at full weight. They should run over several shares, including 1, and several market decays. The analytic gradients should match central differences. The scale should grow as the goals' share shrinks. A tuning test with odds columns should confirm that the market share and decay are chosen over the grid and stored.